When a finished game's score cannot be stored, the game says nothing. This happens when the high-score table is unreadable or the pack file cannot be rewritten (read-only, disk full). The player goes on to the High Scores screen believing the score was kept. The same gap hits pack makers: a pack that fails the start-up check disappears from the pack lists, and only the log says why. The player should be told plainly when a score was not stored and why. Both pack screens should name each left-out pack with its first problem.

Today `PackIsPlayable` logs why a pack is left out, naming up to `kProblemsNamed` problems plus a count of the rest, and returns false. `ScanPacks` then simply skips that pack, so nothing outside the log remembers it. `SavePackScore` returns void. It quietly gives up in three cases: the index is out of range or `savedTables` does not match `PackFiles` in size, the catalogue copy of the table is missing, or `WriteTableIntoPack` fails. A caller therefore cannot tell a real failure from a save that has nothing to do.

To record left-out packs, I'll push the pack name and `report.problems.front()` into the shared `PacksLeftOut` list at the point where the log line is written. `front()` is reached only on that rejecting path, which presumably means problems is non-empty; I should confirm that. `ScanPacks` must clear this list next to `PackFiles`, or a rescan would list stale entries twice.

For scores, I'm making `SavePackScore` return bool instead of having it set a notice itself, because the caller in name entry knows the score and the context. The table being unchanged, and an empty table that is never stored, both count as success. Only the guard failures, the missing copy and a failed rewrite return false. On a failed rewrite the catalogue copy still holds the table, so I leave `savedTables` untouched and the save at shutdown can retry. `SavePackScores` presumably still ignores the result, so that needs a look, and the header comment and declaration change to match.

Tests should pin down four things: a read-only pack file makes `SavePackScore` return false without updating `savedTables`; an unchanged table returns true; a broken pack appears in `PacksLeftOut` with its first problem; and a rescan does not duplicate entries.